With no filter and no sort, the message list still keeps a separate row-to-message number for every message and fills it in steps. A log of a million messages therefore costs a million-entry list that adds nothing, since row k is simply message k. It also makes the unfiltered list fill in gradually instead of at once. The unfiltered, record-ordered list should show every available message immediately without that per-message memory. Dropping the oldest messages, finding a message's row, the row's message, and sorting away from and back to record order must behave exactly as before.

Today MessageListModel keeps shown_, a vector of message indices in display order, as the one source of truth. rowCount is its size, messageAt indexes it, rowOf binary-searches it in record order, and dropOldest renumbers it. Even with no selection expression and no text matcher, advance walks tested_ up to available_ in kTestStep chunks and pushes every index into shown_. For the plain case that vector is just 0, 1, 2, … and scales with the log.

My plan is to let an empty shown_ mean "the first inOrder_ messages in record order" and route everything through a small rows() helper that returns either inOrder_ or shown_.size(). I prefer this to a separate mode flag because "empty list" and "identity list" then can't drift apart. shown_ is only filled when a filter or a sort actually makes the order differ. In advance, when there is no filter_.selection, no matcher_ and shown_ is empty, I insert rows from the current count up to available_ − 1 in one go and set inOrder_ and tested_ to available_. messageAt returns the row itself, and rowOf answers the message number when it is below inOrder_, or nothing otherwise. rowCount goes through rows().

dropOldest needs its own path for the empty case, because there is nothing to renumber. The first min(count, inOrder_) rows are removed with begin/endRemoveRows, and inOrder_ shrinks by that amount. available_ and tested_ are lowered with the same clamping at zero the rest of the function uses. After that, row k again shows message k. reset and setFilter must zero inOrder_ along with clearing shown_, or a new log or filter would inherit a stale row count.

Sorting is where the compact form has to be expanded and collapsed. sort currently copies shown_ for the sorter thread. It now takes shown(), which I turn into a by-value function that builds the identity sequence with iota when shown_ is empty. That changes its signature from a const reference, so callers in other files still need a look. sortFinished checks the sorted size against rows() instead of shown_.size(). When the result is record-ascending with no selection and no matcher, I drop the vector back to the compact form and set inOrder_ to its size. Otherwise I keep the sorted vector and set inOrder_ to zero.

Separately, the store's rowFacts now takes a string for the time text it may rebuild, since times are kept as instants where they match byte for byte. accepts therefore passes a mutable rowTime_ member next to rowFacts_, so the rebuilt text outlives the call while the facts point at it.

A test should sort the list away from record order and then back by RecordColumn ascending, waiting for the sorted signal. It should then check that rowCount is the full message count and that messageAt and rowOf agree on a spread of rows. It should also check that shown() still reports every message and that rowOf one past the end gives no row. The existing checks on dropping the oldest and on the filter cases should keep holding unchanged.